Domains containing U+1E9E (capital sharp S, e.g. "FAẞ.de") convert to "ss" because libidn2 2.3.3 has pre-15.1 mapping data. Current UTS #46 maps it to U+00DF. We want the current result, so that those IdnaTestV2 cases pass instead of being listed as known differences.

In uts46_to_ascii I walk the domain one code point at a time. Each non-dot code point is appended to the current label, and flush hands the label to libidn2. libidn2 maps U+1E9E to "ss" because its table predates UTS #46 15.1. The header comment and the WPT test both treat this as a known gap: the test lists "FAẞ.de" and "FAẞ.DE" in KNOWN_WRONG_MAPPING and counts them as known. Since nontransitional processing keeps U+00DF as it is, I can apply the new mapping myself. When I see U+1E9E I append the UTF-8 bytes of U+00DF, and libidn2 then encodes that into the same punycode label the current standard gives. This is a single special case, which is simpler than keeping a whole mapping table of my own.

Next I update the header comment. In the test I drop KNOWN_WRONG_MAPPING and its check, so both inputs are compared against the expected host. I also raise MINIMUM_PASSING from 2502 to 2504.